The leakage through the lake beds is booked twice: once into the event's lake/groundwater volumes and again into separate run totals kept in the channel state. The two sets must always agree, and nothing enforces that. They can drift, and the channel balance check and the end-of-run lake totals read one set while the event report reads the other. The leakage should have one running record, kept with the other run sums, and the event figures should follow from it. The lake leakage test should check that single record.

Today `book_lake_leakage` adds each lake's `gained` and `lost` to four counters: `volume_gw_lakes` and `volume_water_lakes_gw` for the event, and `lake_in_from_gw` and `lake_out_to_gw` on `channel_state` for the run. `finish_channel_run_totals` copies the run pair into `t.gw_to_lakes` and `t.lakes_to_gw`, and the test's balance watcher also reads them. Other exchanges, such as `gw_to_channels`, `channels_to_gw` and `lake_evaporation`, already sit in `m.run_sums`. So the lake-bed leakage is the odd one out, and it is counted twice.

I'll give `run_sums` the two fields `gw_to_lakes` and `lakes_to_gw`. `book_lake_leakage` will add to those alone, and I'll drop the two `channel_state` fields. I could keep the event counters as the primary record and build run totals from them, but the event ones reset per event. The run sums are the natural cumulative source, and the event values become their differences over the event. Where that difference is taken still needs a look, because the event reporting has to pick it up in place of the direct increments. `finish_channel_run_totals`, the watcher and the header comments all move to the new names.

The test has to show that the sums accumulate across calls. After the first call `lakes_to_gw` is 0.24. After the second, where the lake holding 0.12 is cut to what it holds, it is 0.36, and `gw_to_lakes` is exactly 0. After the third, where the water table under cell 3 feeds 0.04 into the empty lake, `gw_to_lakes` is 0.04 and `lakes_to_gw` is 0.40. The lake must end exactly empty, so the scaled branch that sets `lost` to the volume plus `gained` still books the right amount.